In the status bar panel-text tests, a couple of setup steps are written as separate statements while their neighbours join related calls with the comma operator. Reference_Ink fills the image and attaches the canvas on two lines, and the panel alignment test sizes the bar and adds the empty first panel on two lines. The setup should read in the same compact style throughout, with test behaviour unchanged.

Reference_Ink builds a 1200 by 200 RGB32 image, fills it with kBar, points a TCanvas at it, sets font and brush, measures and draws the text, then ends the canvas and detaches it. Most of these steps are already joined with the comma operator, but the fill and SetDevice are separate statements. PanelTextsWhereTheirAlignmentPutsThem has the same split: the bar's SetAlignBottom(false), font size and resize(400, 24) are on one line, while adding the 100-wide empty panel sits on its own. I'm joining each pair into one comma expression so each logical setup group is a single line.

The comma operator evaluates left to right, and none of these calls returns a value that is used, so order and effects stay the same. The image is still filled before the canvas attaches, and the empty panel is still added before the panel under test, so that panel remains the second and reaches the right edge. Nothing outside this test file depends on it. No new test is needed; the existing cases should pass exactly as before.